`kvcd kvzb pack` and `unpack` read the whole input into memory before doing anything. A large file costs its full size in RAM. An endless source such as /dev/zero is never refused. A pipe cannot be packed. A corrupt header claiming gigabytes is only caught after a full load. Both directions should stream in bounded memory and accept pipes. They should reject foreign or impossible containers from their header, with a message saying what is wrong.

Today `RunKvzbCommand` calls `LoadFileToBuffer` on the input. It special-cases an empty regular file so that pack still works, using `std::filesystem` checks. It then either hands the buffer to `CompressToKvzbFile` or runs `UncompressKvzbBuffer` and writes the result with `WriteFileAtomically`. Memory use is therefore the input size plus the output size. /dev/zero is read forever. Every decode failure collapses into "is not a valid KVZB container". I want kvzb to own the streaming instead: `PackKvzbFile` and `UnpackKvzbFile` return a `KvzbStatus`, and `KvzbStatusText` gives its reason. The command then only maps that status. WriteFailed maps to "cannot write OUT", ReadFailed to "cannot read IN", and anything else to "IN: reason". The empty-file workaround and the filesystem and platform includes go away.

The output has to appear whole or not at all, but it is produced piecewise. A pipe also has no size up front, so the length field after the "KVZB" magic is only known at the end. That is why I add `PendingFile` to the platform files module. It writes a temp file beside the target and supports `WriteAt` for patching the header. On `Commit` it fsyncs, keeps the mode of the file being replaced and renames; when dropped, it unlinks. `WriteFileAtomically` becomes a thin wrapper over it, so its behaviour should stay the same. Tests should pin these cases. /dev/zero fails after its first eight bytes with "not a KVZB container" and no output. A header claiming 4 GiB from 20 bytes is refused with "stored length is more than its size can hold". Piped data round-trips, with the length stored little-endian at offset 4. `PendingFile` leaves the target untouched until commit and cleans up its temp file when dropped.